The hash set reports every outcome through one status pair, hashErrMsg and hashErrCode, which all threads share. Two threads working on separate sets can overwrite each other's outcome, so a thread may read a status caused by another. Tests even avoid destroyHashE for this reason. Each thread should see only the outcomes of its own calls. Separately, an edit to an element in one set should not throw away another set's search cache. Searches whose hits have an empty key and no display fields should still list every hit, as empty lines.

Right now hashErrMsg and hashErrCode are plain globals. In TwoThreadsEditAndSearchTwoSets each thread ends with a bare delete of its set, because destroyHashE writes the shared pair and the two threads would race on it. That workaround hides the problem rather than fixing it. Any caller that runs sets on several threads and checks hashErrCode after a call can read another thread's result.

My fix is to make the pair thread_local, in both the header declaration and the definition. The header comment also has to stop calling it the module's pair. Putting a mutex around the pair would stop the race, but a thread could still read someone else's outcome between its call and its check. A per-thread pair is the only option that makes "read the outcome you caused" true. Nothing here throws, so an error code per call stays the contract.

Once the pair is per thread, the two-thread test can call destroyHashE again. Inside the loop I also want each thread to delete a missing key and check that hashErrCode is ERR_NOT_FOUND. If it is not, that round's entry gets a marker, and the existing per-round comparison catches it.

A new test needs to pin the isolation directly. On the main thread, destroyHashE of a null pointer leaves ERR_NO_SET. A second thread then deletes a missing key from a fresh set and records ERR_NOT_FOUND. After that thread joins, the main thread must still read ERR_NO_SET. Destroying the set afterwards must give ERR_OK, which checks that a successful destroy writes the calling thread's pair.

searchCached currently throws out a set's cache whenever the global edit counter gSetElemEdits has moved, even if the edits were to another set. I plan to ask for the elements edited since the cache's count and let the cache refresh only those entries. If either step fails, the cache is dropped and rebuilt. The test for this uses two sets with the same keys. In one set, an element's text is changed directly through strs, which the counter never sees. In the other, a different element is edited through setStr. The directly written text must not be found in the first set's search, which shows its cache survived the other set's edit. The second set must show the new text and drop the old match. The exact line text ("b new ") depends on display fields {0, 1}.

The fuzzer now lets a search choose its display fields, including none at all. So I also want a test where a hit has an empty key and an empty display field list. It should list one empty line with an empty key, not drop the hit. I still need to check how listSSol handles that case today.